Pictures embedded in formatted articles have no place of their own in the database, so they cannot be stored or shared across articles. I want the schema to gain storage for these pictures, each kept only once however many articles use it, with existing databases upgraded in place.

The schema code keeps an ordered array of upgrade steps, Steps, and a static_assert ties its length to CurrentVersion. Today there is only step 1, which creates the ScrivoraSchema version table. Nothing can hold picture bytes, so I add step 2, which creates a picture table. I key it on a Text(64) digest, the hex SHA-256 of the picture's bytes, so that identical images collapse to one row. The row also carries MimeType, FileSize and the data in an Image column. Keying by content rather than by an autoincrement id means articles can refer to a picture by its hash, and inserting the same picture twice is rejected by the primary key.

CurrentVersion has to become 2, or the static_assert fails. An existing version-1 database should then run only the new step. The code that writes and reads pictures lives elsewhere and still needs a look. A test should open a version-1 database, upgrade it, and check that the version is 2, that the table exists, and that a duplicate digest is rejected.